The render tests and the score-screen tests each load the DejaVu Sans face themselves. Each one saves the game's fonts[0] and fh, sets size 38, and puts them back afterwards. Both copies repeat the same font path and the same save-and-restore steps, so they can drift apart. Test fixtures that need real text should share one way of taking a system face and returning the game's own font afterwards.

Right now the render test file holds a kFontPath constant, and the Render fixture holds the members saved_font and saved_fh. In SetUp it stores fonts[0] and fh, loads the face with alfont_load_font, asserts the result is non-null, and sets size 38 and fh to 38. In TearDown it destroys that face and restores the saved pair. The ScoreScreen fixture does the same steps with the path written inline. The shared test support file already has common helpers and is the natural home for this, so I'm putting use_system_font and restore_game_font there. They keep the game's font in file-local state, so the fixtures lose their own members and the path constant.

One edge case matters. If the face isn't installed, alfont_load_font returns null. The helper must still record the game's font and set fh, skip the size call, and leave fonts[0] null. That way the fixture's ASSERT_NE with the "install fonts-dejavu-core" hint still fires. Restoring must not destroy a null font. Because the assertion can abort SetUp, TearDown still runs restore_game_font and alfont_exit, so the null guard is needed. The ScoreScreen fixture probably needs no behaviour change. Tests should keep checking that fonts[0] is non-null after setup. The existing rendering expectations at size 38 should still pass unchanged.